The test fake source class (TFakeSource) and the neighbouring test and Qt canvas sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, loops and ifs keep their bodies on the same line, and one call runs past the column limit. The code should read as if a consistent formatter had produced it, so reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

TFakeSource is a test double derived from TZaRedirList2. It holds item sizes and selection flags, records which cells it drew in `drawn`, frames each cell on the canvas, and places the editor when `editing` is set. Its layout does not follow the house style. `public:` and `private:` start at column zero. GetSelectedCount keeps its `for` body on the same line. The `if (editing)` in the draw routine keeps the PlaceEditor call on the same line as the `if`, with a hand-aligned continuation of the TRect. The recording canvas, the raster comparison test and TQtItemCanvas have the same problems: one-line bodies, flush access specifiers, and standard headers grouped apart from Qt ones. So I am applying one consistent rule set across all of them rather than fixing this file alone.

The rules are: access specifiers indented two spaces, single-statement loop and if bodies moved onto their own line, and long calls broken so the TRect braced initializer stays intact on one line. I am only reformatting, with no braces added and no logic touched. I check that every expression is token-for-token the same, for example that PlaceEditor still gets left + 6, top + CellHeight - 21, left + CellWidth - 6 and top + CellHeight - 3. The existing tests should pass unchanged. A build plus the current test run is the check, since nothing new needs pinning down.